The headless test harness has no way to click the game window the way a player does, and each test that needs a test-only level mode has to rewrite levels.xml by hand. A new test needs to reach every state of the script through real clicks, starting a level from the map and going back to the menu. For that the harness needs real window clicks and a shared way to give a level a different mode type.

Today HeadlessVoyage can start, play to the map, stop and count log lines. It cannot send input through the shell's own message entry. MenuRun::BackToMenu forces the menu visible and changes its state directly. The level test fixture patches levels.xml inline by searching for the exact string name="d1_jigsaw" type="jigsaw". A test that checks reactivation in every script state needs to click a map level button and reach the states honestly. I'll give HeadlessVoyage two Click overloads. One takes a point and sends mouse move, button down and button up to OnMessage. The other takes a control and clicks the middle of GetAbsoluteRect, returning early on null. I forward-declare HLF::Control in the header so callers don't pull in the model header.

I'll also add a free RetypeLevel. It finds name="level" type=" and replaces the value up to the next quote, so it no longer depends on the old type. It returns false when the level isn't listed or the write fails. The level fixture then uses it in place of its inline patch. MenuRun::BackToMenu becomes a bool and sends the map's back message; callers assert on its result. The new test should pin down that resume and band restart happen only in the menu and map states.